The window toolkit reports success and failure as ints: 1 for success and 0 for failure. Yes/no inputs such as "hidden" and "enabled" are ints as well. Callers cannot tell a pass/fail result from a real count or handle, and the interface comments have to spell out "1 or 0" everywhere. I want every yes/no result and argument in the window services interface and its Win32 and fake implementations to be a plain boolean, with unchanged behaviour.

In the Win32 implementation, LoadImageFile returns 0 when the number is not positive, when the bitmap cannot be loaded, or when GetObjectA fails. It returns 1 after it records the image and repaints the image boxes. IsImage already computes a pointer comparison but hands it back as an int. The base WindowServices interface declares most operations as int returning 1 or 0. The overrides follow suit, so the cause is just an early convention carried through. I'm switching these to bool in the interface, the Win32 class and the fake, rather than adding named constants. A comparison or success test is naturally a bool, and the header comment's "1 or 0" wording then becomes "True on success".

LoadImageFile still frees any existing image first, before it checks the number. The icon branch hands back whatever SetImageFromIcon returns. That function probably still returns int, so it needs a look to see whether it should become bool too. Otherwise the conversion is fine. Other callers that compare results against 1, or pass 1 and 0 for hidden or enabled, still convert correctly, but they are worth a sweep to tidy up. Tests using the fake should pin down the failure paths. failOpenWindow and a non-positive number must make OpenNumberedWindow return false. A non-positive number must make LoadImageFile return false. IsImage should be true only after a successful load.